Several source and test files no longer match the formatting the project's formatter produces. Some lines run past the column limit, for example the "dtend wins" duration row and the quoted-parameter literal in quotedParameters. Data-driven test rows, template declarations and long boolean expressions are each wrapped in several different hand-made ways. This adds noise to every later change, because anyone who runs the formatter gets unrelated reflows mixed into their edits. The goal is for the code to match the formatter's output exactly, with no change in behaviour and no change in test data.

Right now the test file builds its QTest data rows in whatever shape each author chose. Some rows keep the name and the first value on one line and align the rest under the first `<<`. Others break right after `newRow(...)` and indent every value. A few lines go past the width the rest of the code respects. The "dtend wins" row is one. The quotedParameters literal, which holds `altrep`, `CN="Doe, J"` and two `X` parameters, is another. The sibling files have the same drift. `forEachParam` and `walkComponents` put their `template <typename ...>` on a separate line, the `lowerWord` table is packed two entries per row, and the `absolute` test in `readAlarmProperty` and several `pick({...})` calls in the generator are wrapped by hand.

None of this is a bug. The cost is churn: the next person to run the formatter on these files gets dozens of unrelated hunks. So I want one pass that takes the formatter's output as it is. I don't want to hand-tune a few lines that happen to bother me, because hand-tuned code drifts again. I also won't adjust the formatter settings to match the current code, because the current code isn't consistent with itself and no single setting would reproduce it.

I have to check the reflowed lines for meaning, not just layout. The riskiest one is quotedParameters. The long literal gets split into two adjacent string literals inside `QStringLiteral`, and the break falls inside the quoted value, between `"Doe, ` and `J\"`. Adjacent literals concatenate at compile time, so the parsed text stays the same and the `CN` comparison against "Doe, J" should still hold. I'll read that line closely to confirm no character is lost or doubled at the break.

The "many zones" row also needs a look. Its immediately invoked lambda ends up hanging off the `<<` chain in an odd-looking shape, but the loop bound of 3000 and the `EXDATE;TZID=Zone/` text are unchanged. The rows where the formatter puts the second string on its own line, such as "none" and the short RECURRENCE-ID rows, look clumsy. I'll still accept them rather than add suppression comments, which would just be another form of hand formatting.

The same pass covers the other files that have drifted. In the parser, the two template heads move onto their signature lines and the `lowerWord` table goes to three entries per row with its contents unchanged. The long condition in `rewriteTimes` and the `absolute` expression get rewrapped. In the comparison tests, the `QJsonDocument` chains, the libical `complete` check and the `rebuilt-%1-%2` path get rewrapped. In the random generator, the `pick` calls are rewrapped. Probably other files need the same treatment, and I'll run the formatter over the whole tree rather than guess which ones.

No new test is needed, since behaviour must not change. The existing data-driven cases are the check: the DTSTART zone rows, DURATION, EXDATE JSON, RECURRENCE-ID, quotedParameters and the badInput rows with the 10 MB line and deep nesting should all pass with identical expectations. I'll also confirm that running the formatter a second time changes nothing, so the tree stays clean.